When "Add to history" in the word analyzer view fails to store a count, and the user did not cancel it, nothing tells them. The history is silently left unchanged. Users should see an error naming the history and why the write failed, for example that another program is using the history.

Today CWordAnalyzerView::OnAddToHistory always clears m_bCounting and sets m_bHistoryUpdated only when counted is true. When counting stored nothing, the handler just returns. Two cases lead there: the user stopped the wait, or the write itself failed. Only the second deserves a message, so I check wait.State().IsStopped() and stay quiet for a cancel. In the failure case I show an error through ShowError with UiServices::Current(), parented to this view.

I build the text in the analysis core with HistoryWriteFailureText rather than inline in the view. That keeps the wording beside the counting code and makes it testable without UI. The reason comes from the manager's LastHistoryFailure. If that is empty, which probably means the lock was never obtained, I fall back to saying another program is using the history. A test should cover both the explicit-reason text and the empty-reason fallback, and check that history->m_strName appears in the message.